The test rig for the MIDI layer can only record what goes out: it builds modCommon with fake outputs and a fake clock, and nothing stands in for a MIDI input. Tests and benchmarks cannot feed notes in as a keyboard would, so chord recognition from an input and its timing go unchecked. The rig should also let a test supply input ports, which are closed by default so existing tests stay as they are. It should keep collecting reported errors now that modCommon reports them as a Qt signal instead of a callback.

Today MidiRig makes a FakeClock and a RecordingOutputs that reads time from that clock, then hands both to modCommon. It collects errors by assigning a lambda to midi->ShowError, which takes std::string title, text and reason and stores "title|text". modCommon is gaining an input side and now reports errors through an errorOccurred signal with QString arguments, so the callback assignment no longer fits. The fake outputs also move to a shared support location next to a new fake for inputs, because the benchmark needs them too.

I add a second constructor parameter, a list of input port specs that defaults to empty. Existing callers that pass only devices, or nothing, keep working unchanged. The FakeInputs gets the same clock lambda as the outputs. That way, arrival times of input messages and send times of output messages come from one timeline, and a test can compare them. I keep a raw pointer to the inputs, as the rig already does for clock and outputs, so a test can drive them after modCommon owns them. The lambda captures the clock pointer, not this, so it stays valid as long as modCommon holds the clock.

For errors I connect to errorOccurred with a functor and convert title + '|' + text to std::string. The strings in errors keep the same "title|text" form, so existing assertions on them still hold. I ignore the reason, as before. The connection has no context object, so it lives as long as midi; the rig owns midi, so the captured this does not outlive it. Tests should check that a rig built with no ports behaves as before, and that a rig given a port can open it and see messages pushed through it.